When someone approves an invoice after printing it, and that invoice has already been deleted at another workstation, the user gets a vague "could not read the invoice" failure and the card keeps showing the deleted invoice. Instead, the user should be told plainly that the invoice no longer exists, and the card should stop showing it.

In ApproveInvoiceAfterPrint the query reads status and payd for the invoice id. A failed exec and an empty result are handled the same way. Both return a failure saying "Kunne ikke lese fakturaen." along with q.lastError().text(). An empty result is not a database error, though. It means the row was deleted elsewhere, and the error text is probably empty in that case. I want to keep the exec failure as a real failure. When next() finds no row, I'll call m.DocumentGone(TradeKind::Invoice, id) so the card drops the document. Then I return a refusal with DocumentGoneText(TradeKind::Invoice), the same wording other places use for deleted documents. That needs the core/HeldLines.h include. I'm assuming those helpers are declared there, which I still need to confirm.

A refusal fits better than a failure here. The user did nothing wrong, and there is nothing to book, so *booked should stay untouched. The lost.reset() and the later booking steps are never reached on this path. A test should delete the invoice row before approval. It should check that a refusal with the gone text comes back and that the card no longer holds the id. A second check should confirm that a failing query still reports a failure.